The `art` command's options are only known to its own parser as two bare name lists, one taking values and one flags. Nothing outside the command can tell what each option expects. It cannot tell that `--out` takes a file, that `--set` takes an image, or which words `--type` accepts. The command also has no usage examples. Each command should describe its options, argument kind and example invocations in its registration, so that shell completion and help can use them.

Right now RunArt builds Options from a list of value options ("extract", "out", "set", "type", "description", "remove") and a separate flag list holding "json". The registrar knows only the help text and the run function. Completion or generated help would have to guess what each option wants. The other commands are moving to one table of OptionSpec entries at file scope, shared by parsing and registration. I'll follow that same shape here rather than keep the two-list constructor and add a parallel description beside it. Two lists could drift apart.

The table lists json as a plain flag and extract, description and remove as Text. Out is a File, set is an Image, and type is a Choice. The choices for type should come from songcore::PictureTypeNames(), the same names the picture code uses, not from a hand-written copy, so the two cannot disagree. That means including songcore/tags/Picture.h and converting the string_views to strings. The registration then gets kOptions, ValueKind::Song for the positional song, an empty slot for whatever the {} field holds (probably extra choices), and example lines covering showing art, setting art with and without type and description, extracting and removing. Because kOptions is a namespace-scope global built by calling a function, I should check that PictureTypeNames() is usable during static initialisation.

A test should show that parsing still accepts the same option names with the same value or flag behaviour. It should also show that the registered type choices match PictureTypeNames() exactly.